Save As moves a level to a new folder and name, but it brings along only the files it writes itself. The level's INF script and the loose resources in the old folder (textures, WAX and FME sprites, 3DO models, VOC sounds) stay behind, so the level opens broken in its new home. Save As should bring the INF along under the new name, along with the loose resources the level uses. It must never overwrite a file the new folder already has, in any letter case. The report should say what was copied, and it should explain anything it skipped as information, not as a warning.

Today saveLevelAs writes the LEV, O, PAL and CMP under the new base name and updates JEDI.LVL in the target folder, and it leaves the old folder alone. Nothing else follows the level. The level's scripting lives in N.INF next to the LEV, and the project scan already treats 8.3-named BM, WAX, FME, 3DO and VOC files in the project folder as the level's resources. After Save As to another folder both are missing there. The work is not lost, but the user is left with a level that no longer finds its own pieces.

The report has a second problem. The old addNotes helper pours every message into report.warnings. That includes harmless ones such as "much too long.voc" being skipped by the scan, or a palette name that is not a plain file name. If Save As now also says "this file was not copied because one is already there", warnings fill up with things that need no action. So I split DocumentReport into warnings for what the user should act on and notes for what is merely explained. I replace addNotes with a deliver that appends a whole report. findAsset then decides per message which list it goes in. An unreadable project file is a warning, because it is kept as it is. A candidate in a game archive that fails to decode is a note. The existing tests for the long VOC name and the non-plain palette name have to look in notes instead of warnings.

For the copy I considered taking the whole old folder along, but that would drag README files, other levels' LEVs and backups into the new folder. I copy only what the level needs and the new folder lacks. That means the old N.INF renamed to the new base name, plus the loose resources that the scan would list, so "a long name.bm" stays behind just as it does in the scan. Nothing is ever overwritten. If the target already has a file of that name in any case, it wins, and a note names both files. The report gains a copied list with the INF first and then the resources in sorted order, so the caller can show it.

Saving within the same folder needs care. Under a new name only the INF has to be copied, because the resources are already there. If the new name's INF already exists, the level's own script is kept and nothing is copied. Telling "same folder" apart from "another folder" has to survive relative paths, case and links. So I compare files by equivalence first, then fall back to a case-insensitive name match in weakly canonical folders. I also need levelSavePathFor so the target LEV path is worked out the same way the save itself does it.

Copy failures should probably land in warnings rather than errors, since the level itself was saved. I still need to check how the copy code reports a failed read or write. The test archive packer also gets structured notes, so an unreadable INF is replaced by a generated one and named. That keeps the two paths consistent.

The new test should pin the exact copied list and the exact note text for the BELL.VOC clash. It should check that the user's own bell.voc is untouched and that README.TXT, OTHER.LEV and the long name stay behind, using the full directory listing. It should check that warnings stay empty. It should also cover the second save in the same folder, where FOURTH gets only the INF, and THIRD keeps its existing script with nothing copied.